Constants in the system layer are named like functions and types (NoHandle, NotRegularFile, WroteNothing, Chunk, a local trusted table), so at a call site nobody can tell a fixed value from a call or a type. They should follow the project's k-prefixed naming for constants, with identical values and behaviour on every system.

This POSIX source returns NoHandle when open fails, when fstat fails, or when the file is not regular. In that last case it explains itself with the NotRegularFile text, unless the path is a folder, which gets ErrnoText(EISDIR). OpenForUpdating also returns NoHandle on failure. The header declares these as inline constexpr, next to WroteNothing. The Windows source has its own Chunk limit, and the Linux sync code keeps a local trusted array of file-system magics. A bare capitalised name like NoHandle reads like a function or a type, so I am renaming each of these to the k-prefixed form. The values stay the same: -1, "not a regular file", "the system wrote nothing", 1 << 30.

The rename has to land everywhere at once. That means the header and the comments that name these constants, the POSIX and Windows sources, the Handle wrapper's default argument, move, Valid and Close, and the place that reports a write taking nothing. Other users across the project probably exist too, so I will search for every old name before building. I am not keeping old aliases, since that would leave both spellings in use. Behaviour does not change, so the only test needed is that the build passes on both systems and the existing tests still pass.